The rolling extension module keeps its own copies of small Python C-API helpers: an isinstance-based assertion check, a wrapper that turns a null result from a number operation into a raised error, and rich comparison. The interface module keeps near-identical copies of the same things. Operator registration is also split between the module init body and two docstring builders that differ only slightly. I want one shared set of these helpers and one place where each operator and its docstring are defined. Behaviour visible to users must stay the same: names, text signatures, docstrings, assertions and look-back arithmetic.

Today the file carries an `Imports` struct that bundles AbstractFactor, ShiftedFactor, BinaryCombinedFactor, `_node_members`, numpy and `itertools.chain`. It also has `check_factor`, which runs `PyObject_IsInstance` only when assertions are enabled, and `number_op`, which calls a binary number function and throws if the result is null. The interface side has its own `check` template, `compare`, `number`, `subtract` and `add`. That is the same logic written twice. The shared header now gains `checked`, `is_instance`, `compare` and the assertion `check`, so the rolling module can drop its private versions and use those.

Once `Imports` is gone, `build_rolling` and `build_combined` only need the objects they actually use. Those are the abstract base class, ShiftedFactor for the combined node, and the `_node_members` callable. I will pass these in directly. In the combined constructor, each argument is checked with `check` plus `is_instance`, and the per-argument look-back comes from `compare` and `checked(PyNumber_Subtract(...))`. The old loop read `a.attr("shift")` a second time even though the shifts list had already been collected. I will index `shifts[i]` instead, so each operand's `shift` property is evaluated once. Since the property walks a tree, that is cheaper and cannot give a different value partway through. The stored `_shift` stays max shift plus window minus one, computed through the Python number protocol so that any numeric look-back still works.

For documentation I am folding `op_doc`, `def_single` and `def_pair` into one template that builds the text signature and the numpydoc body from a list of parameter names. The old builder chose "窗口大小" versus "输入因子" by checking whether the type string was "int". The new rule is that the last parameter is the window. That matches every existing caller: single-input ops are (factor, window name), pairs are (p1, p2, window), and the derived EVERY is (factor, window). I could have kept the type-keyed list, but every caller already has the window last, so a plain name list is enough. The docstring layout must not change: the signature line, then "--", the title, Parameters, Returns, and See Also only for TS_ARGMAX and TS_ARGMIN.

Each catalogue row then goes through one function. It defines the pair or single operator, binds the aliases, defines the derived EVERY operator, and returns how many names it added. The init loop adds that count, and the existing check against `__all__` stays as the guard. I am replacing the `combined` flag with `py::hasattr(m, "CombinedRollingWindowFactor")`. The class is still built just before the first two-input kernel. The flag only duplicated state the module already holds.

Module globals (AbstractFactor, ShiftedFactor, BinaryCombinedFactor, chain, np, rolling_window) are still set as attributes before anything reads them. The rest of the code now reads them back from `m` instead of from the struct. The interface file also needs to remove its local `check` and import it from the shared header, and `is_factor` there can forward to `is_instance`. Any remaining uses of the removed `greater`, `less`, `number` or `extend` helpers still need a look. `extend` is probably only used in the walk code and can live there.

Tests should pin down the following. First, `inspect.signature` and `__doc__` for a single op, a pair op (including a swapped one), TS_ARGMAX/TS_ARGMIN with See Also, and EVERY. Second, that a non-factor argument raises AssertionError normally and is accepted under `-O`. Third, that combining factors with different look-backs shifts the shorter ones and gives `shift == max + window - 1`. Fourth, that alias names are the same objects as their operators. Fifth, that the module imports cleanly, which proves the `__all__` count still matches.